The playground's command line is rough in several places. `--record FILE` silently overwrites whatever is already at that path. If the file can't be opened, or writing fails partway through a session, nothing is reported and the record just stops. There is also no `--help`: the usage line appears only after a mistake, and it doesn't explain the options or their defaults. Finally, the default window of a 1280x720 view plus the panel can be larger than a small screen.

The record should go only into a new file, and an existing file must be refused and left untouched. A record that cannot be made should stop the program before anything is set up. A record that stops writing should be reported while the playground keeps running. `--help` (and `-h`, `/?`) should list every option with its default. Without `--size`, the window should fit the screen.

Today `main` claims the folder first and then opens `std::ofstream record` on the path. The `ofstream` truncates any existing file. If opening fails, `is_open()` is simply false and every frame skips the record without a word. Each frame's line goes out with `std::endl`, but nothing checks the stream afterwards, so a full disk or a vanished drive goes unnoticed. `Options` defaults to `1280 + PanelWidth` by 720. `Usage` is a single constant line, shown only when parsing fails.

For the record I want the operating system to decide "new file only" atomically, so I'll call `CreateFileW` with `CREATE_NEW` rather than testing whether the path exists and then opening it. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` get a message saying the file is left alone. Any other code gets the system's own text via `std::system_category()`. I then turn the handle into a `FILE*` through `_open_osfhandle` with `_O_TEXT` and `_fdopen`. That keeps plain stdio writing with the same newline translation a text-mode `ofstream` had. If that conversion fails, I close whichever of the handle or descriptor I hold, delete the empty file I just made, and report it.

Ordering matters here. I make the record before `ClaimFolder`, so a bad record path leaves no new playground folder behind. In the other direction, if the folder is refused, I close the record and delete it. The file was created moments earlier under `CREATE_NEW`, so it is ours and empty, and removing it can't destroy anything the user owned. Each frame's line goes through a helper that checks `fputs`, `fputc` and `fflush`. Flushing every frame keeps the old "on disk before the next frame" behaviour that `endl` gave.

On the first write failure I tell the user, using the `errno` text, then close the file, null it, and let the session go on, because losing the record shouldn't end a play session. The record is also closed after `Finish`.

`--help` has to be recognised before the check that every option has a value, otherwise a trailing `--help` would be read as a missing argument. Help exits with 0, while errors keep exiting with 2.

`Usage` becomes a function so it can quote `SmallestWindowWidth`/`SmallestWindowHeight` and the largest default size from the constants instead of hard-coded numbers. The too-small `--size` message gains a hint: give at least that size, or none. For the default size, `Options` uses 0 by 0 to mean "fit". `PlaygroundView::Open` then picks the largest 16:9 view up to `LargestDefaultViewWidth`/`LargestDefaultViewHeight` that fits the monitor's work area beside the panel, never below the smallest view. Those constants and that logic belong in the view and its header, so those change too. The header comment at the top of the file needs to describe both the new-file rule and the fitting.

Tests should pin down the following:
- An existing file given to `--record` is refused with exit code 2, and its contents are unchanged.
- An unwritable location is refused before any folder is made.
- A refused folder leaves no record file behind.
- `--help` alone or after other options prints the list and exits with 0.
- For the window, the fitted height is a multiple of 9, never exceeds 720, never drops below `SmallestViewHeight`, and the width is height times 16/9 plus the panel.

The process-level cases probably need a small harness, since `ReadOptions` reads the real command line.